The enterprise visual DLP status enum and the visual DLP request record cannot take part in the shared, table-driven record codec that other enterprise headers are moving to. Their JSON handling stays hand-written and can drift from the rest. Both should plug into the common codec the same way their sibling types do.

In this header, EnterpriseVisualDLPStatus already has a constexpr raw-value table, kEnterpriseVisualDLPStatuses, and a rawValue function. EnterpriseVisualDLPRequest has validation helpers and a defaulted equality, but nothing exposes its fields to the generic codec. The neighbouring headers for contract risk, case access and DLP exceptions are getting two things: a codec::RawValues specialization that points at their existing table, and a static schema() accessor per record. I'll do the same here so the codec can map the status enum from its table and walk the request's fields. I include only RecordCodecFwd.h, which keeps the header light. The schema is only declared, and its definition goes in the source file.

The specialization has to sit after the table. It also has to be in the enclosing namespace so that codec::RawValues resolves. Reusing kTable by reference avoids a second copy that could fall out of sync. The request's schema probably refers to EnterpriseVisualDLPPermission, whose RawValues is being added elsewhere, so that header has to be in place first. Tests should round-trip every status raw value through the codec and check that a request decoded through the schema compares equal with operator==.